The movement history table on the stock page does not fit its space. Its columns are sized only when the whole page is resized, so whenever the table area changes width for another reason, for example a vertical scroll bar appearing or the side panel changing, the columns come out too wide or too narrow and a horizontal scroll bar shows up. The columns should always fill the visible table width exactly, with no sideways scrolling and no wrapped cells. The "Item Masuk" and "Item Keluar" button arrows should also display reliably.

Today StokView overrides resizeEvent and calls _spreadColumns after the base handling. That ties column widths to the size of the whole view, not to the space the table actually has. The viewport can change width while the view stays the same size, for instance when rows are added and a vertical scroll bar appears, or when the panel next to the history changes. When that happens the columns go stale, and the table offers a horizontal scroll bar to reach the overflow. Column sizing should follow the viewport itself.

StokView already has an eventFilter for keyboard activation of buttons, so I install it on m_table->viewport() and call _spreadColumns on that viewport's Resize event. I drop the resizeEvent override here and in the header. The filter also runs for buttons that may get events before the table exists, so the check needs m_table to be non-null. That means m_table has to start as nullptr in the header and not be left uninitialised. I also turn the horizontal scroll bar off, so a rounding pixel can never bring it back, and turn word wrap off, so a long "Nama Barang" value is elided and not wrapped in its fixed-height row. The arrow glyphs ⭳ and ⭱ probably lack support in common fonts, so I switch to the plain ↓ and ↑.

A test should check that after the table gains a vertical scroll bar, or its viewport is resized while the page stays the same size, the column widths still add up to the viewport width in the 2/3/1/1/2 proportions. It should also check that no horizontal scroll bar appears.